When a crossword is saved under a name with accented letters (for example "città"), the file name lands in the wrong encoding, and the name shown in window captions comes out garbled. The file should then fail to reopen from the open dialog. Names should round-trip through the file system and display correctly everywhere.

The CruciBro constructor builds its title by gluing "Quadrivo 98 - Cruciverba ", the column and row counts and doc_.CurrentFileName into a std::string, then passes it through platform::FromBytes. FromBytes treats the bytes as CP1252 text. But CurrentFileName is a path, and once saving stores names in the file system's own encoding via QFile::encodeName, reading it as CP1252 mangles any non-ASCII letter. The fix is to keep the text parts as a QString and decode only the file name with the path-aware platform::PathText, filling in the counts with arg().

The same title format appears in Form1, which now gets a Caption() helper, and editor::DrawGrid stops returning a caption. I'm keeping the string inline in CruciBro, since the word table only has doc_, not the form. The format stays identical: two spaces before the name. A test should save "città.qdr" and check that the title ends with that name, that the file exists on disk, and that it reopens with no messages.